The fast regex matcher's backtracking limit is a fixed compile-time constant of 16 Mi frames, about 256 MiB. That makes the TooLong fallback to the standard matcher nearly impossible to exercise in tests without huge inputs. The limit should be adjustable per scratch buffer, keeping the same default.

Today SimpleRegex::Attempt checks frames.size() against the file-level constant kMaxFrames at every Op::Repeat, because every path that grows the stack without bound passes a repeat. When the check trips, it returns RegexResult::TooLong. With the limit at 16 << 20 frames, a test can only reach that path by feeding in about a million characters. So the handoff to std::wregex on TooLong goes untested in practice. I'll move the limit into RegexScratch as a maxFrames field with the same default and the same comment about 16 bytes a frame. The check then reads scratch.maxFrames and the constant goes away. Each converter already owns its scratch, so a test can lower the limit there without touching the compiled pattern and without a global knob. kKeptFrames stays a constant because it only governs how much memory is given back.

A test should use something like (\d)*x on a long run of digits with maxFrames set to 100. It should pin down three things. Next() returns TooLong and then NotFound. ApplyWith still produces the right replacement text through the standard matcher. The existing buffer-reuse checks still hold.